The test program points some per-user locations at private temporary folders, but it leaves HOME and the user's data folder alone. Tests can therefore pick up a person's ~/.fluidsynth settings or GStreamer plugins from their data folder. That makes results depend on whose machine runs them. Tests should see none of that personal state.

Today main creates a temporary folder with TempDir and makes one subfolder for each of XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME. Each gets owner-only permissions, and it probably points the variable there before GStreamer starts. HOME and XDG_DATA_HOME still point at the real user. The fluidsynth program reads ~/.fluidsynth through HOME, and GStreamer looks for extra plugins under the data folder. So a developer's own configuration or locally installed plugins can change how the MIDI source behaves in these tests.

The simplest fix is to add HOME and XDG_DATA_HOME to the same loop, so they get the same private, owner-only subfolders. I also want to note in the comment that the folder is removed when the tests end. I should still check that the cleanup actually covers the new subfolders.

The Python reference test in the reader tests has the same kind of leak: user site-packages and environment, and stray bytecode. Running python3 with -I -B keeps that call isolated too.

A useful check would be that the element tests still pass with a decoy ~/.fluidsynth in the real home.